The batch overview page written with --svg says too little. Each row shows only the source path, the picture, the outcome word and a message. It does not show the boring's name or site from the record, which record file was written, or when and where the batch ran. If a picture could not be written, the page still links to it and the row looks fine. The page should carry the run time, the destination folder and the common folder of the sources. Each row should show the boring name, site and record file (linked), with sources given relative to that folder, and should say plainly when a picture is missing and why. That makes the page usable as a report of the run.

Today Pictures::Draw takes the record path and bytes, reads the boring log and writes NAME.svg, and it returns nothing. If the write fails, Write prints a line to standard error and clears all_written_, but nobody else learns which picture is missing. WriteIndex builds a row from each BoringResult. It takes the source as given, picks an outcome word from texts_, and sets the picture name to the record file's name plus ".svg" whenever the outcome is converted. That is why a failed picture still gets a link. The page knows nothing of the record's header or the batch as a whole.

I'll have Draw return what the overview needs: the boring name and site, read with preview::ReadRecordHeader, and the problem text, if any, from writing the picture. Write will return that problem string, empty on success. The stderr reporting moves into a Report helper under the mutex, and MakeFolder will use Report too, so the message format lives in one place. The batch runner has to store each result in a vector of per-source DrawnBoring, which BatchWindow fills through a pointer. It must also pass a BatchFacts with the start time, destination and roots. Passing the data back this way keeps Pictures free of per-row state that threads would otherwise have to share. The runner side probably still needs a look, to check the roots and destination it passes are in the user's form.

For the page, I'll compute the folder the sources share: the longest common prefix of the absolute roots and of each absolute source's parent folder. Relative sources, such as ones refused as typed, are skipped. Sources on different drives make the prefix empty, and then I show full paths. SourceBelow gives the path relative to that folder. It falls back to the whole source when the relative path is empty or starts with "..", and gives the file name when the source is the folder itself. The record link goes through preview::FileLink, taken from the absolute output folder, so it works from index.html. The run time is formatted locally with strftime, using localtime_s or localtime_r depending on the platform.

A row gets a picture only when it is converted, has a record name, and has no drawing problem. The drawing problem replaces the result's message, so the reason shows up in the row. Rows at or past drawn.size() keep the result's message and get no boring name or site, though a converted one still gets its picture. The outcome becomes preview::RowOutcome, and the words for it pass through IndexWords, so the page decides how to render each one.

IndexRow holds string_views, so the texts I build per row (the shown source, record name, record link and picture name) must outlive the call. I'll keep them in a vector sized up front so the views into it stay valid. CliTexts gains the language tag, the run-at, destination, sources, site, record-file and no-picture words, and every message table needs those entries filled in.

Tests should check that the page has the lang attribute, the header facts, and escaped text that is valid UTF-8 even when the input bytes are not. They should also check that a converted row with a drawing problem shows the no-picture text and the problem instead of an image, that refused and failed rows show their words, and that newlines in messages survive. On the CLI side, I'd check that sources are shown relative to the common folder and that a different drive falls back to the full path.